At start-up the work-order list learns in one query only which frames this session has locked. It learns nothing about frames locked by someone else, by the same user in another session, or by a session that has ended. Showing who holds each of those would take one lookup per frame, and the list can be long. I want the start-up to get every lock of the add-in in one go, each holder described as the asking user would see it for a single record. That means the holder's name, the staff ID, and whether the lock is the user's own elsewhere or was left by an ended session. Hosts whose database has no Staff table must still work.

Today `HeldRecords` selects `RecordID` from `Korvel_RecordLock` where the add-in, the staff ID and this session's ID all match, and returns a plain `QStringList`. `LoadWorkOrderList` folds those IDs into a `QSet` and sets only a held/not-held flag on each entry. All other lock information comes from `GetLockHolder`, one record at a time, which already reports the holder's name and ID plus `mineElsewhere` and `sessionEnded` from the asker's point of view. So the list can't show who holds a frame without a query per row.

I'll replace `HeldRecords` with `LockHolders(addinName, staffId)`, which returns a `QHash<QString, LockHolder>` keyed by record ID. It filters on the add-in only, left-joins `Staff` for `StaffName`, and uses the staff ID when the name is empty. The flags must match what `GetLockHolder` gives. `mineElsewhere` is set when the row's staff ID is the asker's, the session is not this one, and that session has not ended. `sessionEnded` comes from `sessionEnded()`, which I'll call once per distinct session ID and cache, because many rows share a session. I read all rows and call `query.finish()` before those checks, since the checks run queries of their own. A lock held by this session then has neither flag set. The caller decides "held here" from that, and the interface comment should say so.

Hosts without a `Staff` table would make the join fail outright. Rather than catch the error, which on PostgreSQL could abort a surrounding transaction, I'll check `m_database.tables()` first and fall back to a query that selects NULL for the name. On PostgreSQL that list can qualify a table with its schema, so I compare the last dot-separated section, case-insensitively. `LoadWorkOrderList` still case-folds the keys so they match frame IDs, and it calls `SetLock` on entries that have a holder. Any other implementers of `HostServices` probably need the same method and still need a look.

The test should ask the same question from three sessions and check that WO4 reads differently only for Alice's other session. To `second`, the session that holds it, it is plain "Alice Chen/alice". To Alice's other session it is "elsewhere". To Bob it is plain again. WO1 should show as "Bob Novak/bob" and WO3 as "X9/X9", because X9 has no Staff row. The size should be 4, which proves that the WO1 lock under another add-in is left out.

Two more checks. After the holding session resets, Bob should see WO4 as "ended", in step with `GetLockHolder`. After dropping the Staff table, WO1 should read "bob/bob". A small `described` helper that flattens a `LockHolder` into one string keeps these comparisons readable, and the test needs `<tuple>` for the asker triples.